Almost every highlighter test file carries its own copy of the same line-case record: a line, the expected token kinds and, optionally, the expected token texts. Each also has its own loop that clears the range state, scans the line and compares the results. The copies have drifted. Some store the line as a C string and others as std::string. Some clear the range state first and some do not, and the failure messages differ. Give them one shared definition and one shared check, so every highlighter's line tests behave the same way and report failures the same way.

In this file the Foxpro, Cache and CAClipper tests each build an array of cases and run them through a local Check. That function clears the range state, scans the line with ScanLine, compares Kinds to the expected kinds and, when texts are given, compares Texts as well. Its failure messages are prefixed with the highlighter's LanguageName. The local LineCase holds the line as a const char*. The other test files have near copies of this. The Java one and one other use std::string, and that other defines its own PrintTo for parameterised names. The Tcl/Tk and M3 ones never clear the range state before scanning. So the drift is real and not just cosmetic.

I'll move Strings, LineCase and a single ExpectLine into the shared test helper header and drop the local copies here. The shared LineCase uses std::string, so brace-initialised string literals in these case arrays still convert. ExpectLine keeps this file's behaviour: clear the range state, compare kinds, compare texts only when they are non-empty, and tag messages with LanguageName and the line. The header has to include gtest for EXPECT_EQ. PrintTo moves there too, quoting the line, so parameterised suites get readable names. I prefer a free function taking the highlighter by reference over a template that builds the highlighter itself, because the CAClipper test goes on to inspect RangeState after the loop and needs the same instance.

One edge is that the Tcl/Tk and M3 tests will now clear the range state before scanning. A freshly constructed highlighter should already be in its initial state, but that needs a check. These tests should still pin the token kinds and, where given, the texts. The range-state assertions that follow the cases stay as they are, for example RangeState being 2u (Normal) in CAClipper.